The visualiser test fixture does its own checks for xdotool, ImageMagick, the patch set and the build configuration. Other test programs need the same checks. The prerequisite checks should live in one shared place so each test skips or prepares in the same way, with the same messages.

Right now SetUp in the fixture checks several things inline. It loops over "xdotool", "import" and "convert" with have_program and skips on the first one missing. It reads the whole patches.cfg under CORVELLE_SOURCE_DIR and skips if that comes back empty. If corvelle.cfg in CORVELLE_BINARY_DIR reads empty, it runs write-config.sh and asserts that the command returned 0. Reading a whole file just to test whether it exists is wasteful. Also, any other fixture that drives the real program would have to copy this block.

I'm moving these checks into the shared test header, next to have_program, and guarding them with CORVELLE_SOURCE_DIR so only test programs see them. One helper returns the skip reason, or an empty string when everything is present. The other makes sure the configuration exists. Both check existence with access and R_OK instead of reading the file, so an empty patches.cfg or corvelle.cfg now counts as present, where before it counted as missing. I keep the skip and the assert as separate steps: a missing tool is a skip, but a failed config write is a real failure. The skip messages stay word for word.